In the evaluation report, the model formula is printed as a raster image. It looks blurry or pixelated in PDF output and when printed from a word processor. The formula should stay sharp in PDF, with real lines and text, and export to RTF at print quality.

Right now SourcesOfShown fills sources.Formula with a QImage from ReportFormulaPicture, which is built from Edit3, Edit4 and the calc's OutputUnit. BindEvaluationReport then assigns that image to the "Formula" picture. A bitmap made at screen resolution can't look crisp when the PDF is zoomed or printed. The report engine now lets a picture carry a shared drawing that paints itself on any painter and knows its own size at 96 dpi. So I'm switching this call site to ReportFormulaDrawing, which returns that kind of drawing, and the binding moves to formula->Drawing. I'm not rendering the image at a higher resolution instead, because a bigger bitmap still isn't vector output in a PDF.

The drawing probably comes from report_formula.h, so that header has to be included here. The sizing code lets a drawing make a non-auto-sized frame taller but never shorter, so a long formula won't be clipped. RTF can't use vectors, so the writer rasterises the drawing at 300 dpi. An empty formula has to produce an empty size so nothing gets printed. Tests should check that the Formula picture ends up with a drawing rather than an image, that the frame height covers the drawing's natural height, and that the RTF output contains a PNG at print resolution. The test sources fixture also gains an extra summary string.